When the tool writes its artwork terminal output, it replaces an existing file in place. If a write fails partway through, the old output is gone and a truncated one is left behind. A failed read of an input passes silently, so a partial board can be written as if nothing went wrong. Naming an input file as the output destroys that input. An over-long value that runs onto continuation lines is reported against the wrong line. The wanted outcome: an existing output stays intact unless the new one is written whole, read failures are reported and block the write, an output that is also an input is refused with an error, and the report for an over-long value cites the line the value began on.

The design file header today records only one status bit, for a failed open. `design_file_close` returns false when closing reports a write error, but by then the stream has already overwritten the target. A read error has nowhere to be recorded at all. On top of that, `read_value` refuses an over-long value before consuming its continuation lines. The next read then takes those continuation lines as lines of their own, and the caret report cites whatever line is current.

For writing, I want mode 4 (replace) outputs that are, or would be, regular files to go to a temporary file beside the target, renamed over it only when close sees every write succeed. I considered an in-memory buffer flushed at close, but that still writes the target in place and can still fail halfway. A rename keeps the old file whole until the new one is complete. Non-regular targets such as devices or pipes can't be renamed over, so they keep in-place writing, and `temporary_path` stays empty for them. When the target is a symlink, the rename must replace the file the link points to, not the link. So I store `replaced_path` with links followed. I add `design_file_read_failed` and `design_file_write_failed` bits to `status`. Close reports a read failure there. On a write failure, or a failed rename, it removes the temporary file and returns false.

The driver then needs two guards before writing. First, if any input carries the read-failed bit, it skips the write so a partial board never reaches the output. Second, it compares the output with each input via a new `design_file_same_file`, checking device and inode with links followed, since spellings alone miss hard links, symlinks and relative paths. It has to check both the operand as given and the name after `resolve_version_name`, because either could be the file actually opened. The driver therefore keeps copies of the operands before resolution. A file that doesn't exist yet can't collide with anything, so the function returns false in that case.

For the over-long value, `read_value` should finish reading the value, continuation lines included, and only then refuse it. The report still has to point at where the value started. So I add `report_line` and `report_line_number`, which `design_file_report_line` uses instead of `line` when the number is nonzero. Those fields are only filled when the line number actually moved. The value's view must be copied into `buffer` before the line is replaced, whether or not it is too long. Probably the report fields need clearing on the next line read, which I still need to check in the source file.

Tests should cover several cases. A write failure in mode 4 should leave an existing output byte-identical, with no temporary file left behind. A symlinked output should have its target replaced and the link kept. An output naming an input, whether by the same path, by a hard link, or before version resolution, should be refused with the "Output file is also an input file" error. An over-long value spanning continuation lines should be reported with its first line and number, and the line after it should parse normally.